The portable lanes backend cannot load 32-bit integers into double lanes or store float lanes as 16-bit samples. The other backends now need both for integer input and PCM output. Without them, kernels built on the portable backend fail to compile, and those builds lose parity with the SIMD ones.

This is the portable, scalar-per-lane backend. Its Doubles struct loads four doubles or four widened floats. Its Floats struct offers set1, load, store, sqrt and atLeast. The shared lanes contract now also asks for D::load from int32_t pointers and F::storeSamples to int16_t. The AVX2 backend implements these with _mm256_cvtepi32_pd and a truncating convert followed by a pack. Kernels like toSamples are templates on the lanes type, so the portable types must have the same members. Otherwise any use of toSamples, or of the int32 load, will probably fail to compile here.

I follow the existing map4 pattern. The int32 load casts each lane to double, which is exact. storeSamples converts each lane to int and then to int16_t. That truncates toward zero, as the contract and sampleOf specify, and it is well defined because the contract says lanes already lie in [-32768, 32767]. Both need cstdint. A test should compare toSamples under the portable types against sampleOf for NaN, values beyond both limits, and fractional negatives.